The link's test fixtures have drifted apart. The cycle tests, the parse-level tests and the end-to-end test each carry their own hand-written recorder of the link's hooks. Each one acknowledges log blocks by writing AckedLogBlock[0] directly, and they also carry a fake of the result files. The link's outward interface is being narrowed so that it only hands on what it has seen and reads what a reply carries. These recorders no longer match it, and keeping three copies in step is error-prone. I want every link test to share one recorder of the link's hooks, so the fixtures describe the link the same way everywhere.

Right now this header defines RecordingCycleHooks over station::ILinkCycleHooks. It records "tables", "log", "supervise", "calibration" and "commit" in order. Its LogMeasurementRecord copies LastLogBlockNumber[0] into AckedLogBlock[0], pretending to be the logger. ScriptedLink builds that recorder plus a linktest::RecordingResultFiles and passes both through LinkCycleIo. The reworked interface drops the result-files port from the link and replaces the ParallelRunReply/ForcedState pair with a ParallelRunView. Acknowledgement now travels through ReplyInputs::DurableAcknowledgement: the reply acknowledges the newest durable block, and AckedLogBlock[0] keeps it. A fixture that pokes AckedLogBlock[0] itself would hide whether the link does that bookkeeping.

I could rewrite RecordingCycleHooks here against the new interface. But the parse-level bench and the end-to-end test would then each need their own matching rewrite, and that triplication is exactly what let the fixtures drift. Instead I'll have ScriptedLink hold a linkhooks::RecordingLinkHooks from the shared support header and build LinkCycleIo from sockets and hooks only. The recorder no longer takes the link state in its constructor. The files member goes, and so does the <functional> include, since the onTables/onSupervise callbacks went with the old class. I'll update the header comment to point at the hooks' recorder.

Cycle tests that asserted the old call strings, or set forcedState, run or the callbacks, will probably need reworking against whatever the shared recorder exposes. That needs a look test by test. Tests touching result files (hold, end note, closes) likely move out of the link's tests, since the link no longer closes them. A test should pin down the acknowledgement path: after a log block is recorded and reported durable, the next reply to the master carries that block number and AckedLogBlock[0] matches it. It should also check that no acknowledgement goes out before durability is reported.